`tess totp --qr-png FILE` does not behave like keygen when it writes its file. It should keep an existing FILE unless the user passes `--force`. That includes a symbolic link, even a dangling one, whose target must never be touched. When the write fails, the error should name the path. `--force` given without `--qr-png` should be a usage error. A QR PNG holds the secret, so silently overwriting whatever sits at that name is surprising. The 10-second limit on reading a secret from a FIFO should cover the whole read, and a test should pin that.

Today `save_otp_qr_png` takes only the settings and a path. It hands `write_file` a spec with the path, the PNG bytes and `Secrecy::Secret`, but passes no choice about an existing name. In `print_code`, a failure is returned as is, so the message probably lacks the path. Keygen already goes through the file layer with an `Existing` choice and `existing_for(args)`, and the `totp` command should follow the same path rather than grow its own rules.

I will add an `Existing` parameter to `save_otp_qr_png`, defaulting to `Existing::Refuse`, and pass it on to `write_file`. The header then needs `platform/files.h`. In `print_code` I pass `existing_for(args)` and wrap the failure with `write_error(path, ...)`, so the message names the file. One alternative is to check for an existing file in the command with a stat before writing. I am not taking it, because the staged write in the file layer is where refusal is decided, and a separate check would race with the write and would probably follow symlinks. Reusing the keygen wording keeps messages uniform. The expected form is "Refusing to replace '<path>' (pass --force to replace it): File exists", and for a directory "Write '<path>': Is a directory".

The command spec also needs a `force` option described as working with `--qr-png`, plus a line in the long help. `run_totp` should reject `--force` without `--qr-png` before anything else runs, including the `--scan` branch, with "--force goes with --qr-png". Otherwise the flag would be silently ignored.

Symbolic links are the edge case that matters. A link to a real file must be refused without changing the target's content or its 0644 mode. A dangling link must be refused too, and the missing target must not be created. I expect the refusal in the file layer to check the name without following the link, but the test has to prove that for both kinds of link. A directory path (`dir.file("")`) should fail with the path named. With `--force`, the existing file is replaced, and zbarimg should decode the usual otpauth link from it.

The FIFO test is separate. A writer that sends part of a secret and then keeps the pipe open, here with a 45-second sleep, must not hold tess past the 10-second limit. tess should exit with 2 and print "its writer did not finish within 10 seconds". The shell script runs the writer in the background, records tess's status, and kills the writer afterwards so the test does not leave it behind. I still need to check whether the present reader applies the deadline to the whole read or only to the wait for the first bytes. If it is the latter, the reader has to change along with this test.

For the QR test I will loop over the existing file, the link and the dangling link, and expect exit code 2 and the exact refusal text for each. I then check that the existing file still reads "old", that the link's target keeps its text and mode, and that "nowhere" does not exist. After that come the directory failure, the usage error for `--force` alone, and finally the forced overwrite decoded by zbarimg.